The board session carries blocking helpers, one that waits for login and one that waits for a reply, and the tests lean on them everywhere. Those waits only serve tests and invite production code to block the UI while a command is out. The tests should keep waiting for login and replies exactly as before, without relying on the session itself to provide those waits.

Right now this test calls `waitForLogin` on `m_session` and `m_other` in its setup and on a fresh session in `lostConnectionKeepsTheEdit`. Its `read` helper calls `m_other->waitForReply` on the result of `select`. These are blocking waits offered by the session object. The editor commands are moving to an asynchronous style: one of the other tests checks that the command object is `busy()` and the parent widget is disabled while a request is out. So the blocking calls probably should not stay on the session's public surface, where production code could reach for them.

I will give the tests a shared support header with free functions that take the session by reference and keep the same arguments, the timeout and the request handle. The call sites then change in form but keep their meaning. I prefer this to subclassing or wrapping the session in a test-only type, because the tests build sessions through `connectBoard` and pass them to `OrderTable` as they are. Every test file that uses these waits must switch over together: the editor, import and server-process tests as well as this one. Whether the member functions can then be dropped still needs a check of other callers. The existing assertions on `reply.ok` and the login result already pin the behaviour, so no new test is needed here.